Tests have no way to hear what the Mirrane audio driver actually mixed, music included, when it runs on its own thread without a test-rendered loopback. A capture to 16-bit stereo 44100 Hz WAV files is wanted. The test support also needs a way to read those files back and check that they are whole.

The test-support header currently offers SnrDb and Rms for comparing sample buffers, but it has nothing for reading a file from disk. The driver is gaining a capture mode in which it renders its output in step with the clock and writes it to a WAV file. A capture test therefore needs to load those files and measure the tone's level in each channel. I am declaring ReadStereoWav(const std::string& path) next to Rms, which adds the <string> include, and defining it in the matching source file.

The reader should accept only the exact shape the capture writes. That means a 44-byte header with RIFF, "WAVEfmt " and data tags, PCM format 1, two channels, 44100 Hz and 16 bits. The RIFF size must equal the data size plus 36, and the data size must equal the file length minus the header and be a multiple of 4. For anything else it returns an empty vector. That way a header left unfinalised after shutdown, or a truncated file, shows up in the test as zero frames rather than as garbage samples. The test should check the frame counts against elapsed time and the right and left levels in both files.